Every benchmark program defines its own private copy of the same millisecond stopwatch helper. One benchmark instead inlines the same duration expression by hand. The timing logic should exist in one place that all benchmarks share, so the copies cannot drift apart and new benchmarks need not paste it again.

This benchmark has its own ms_since in an anonymous namespace. It converts the steady_clock interval since a start point into double milliseconds. The batch-building measurement and the render_frame measurement both use it. The HUD/canvas, renderer setup, code-cache and audio-decode benchmarks each carry an identical definition, and the scene-harness frame_ms spells out the same duration expression inline. The cure is to have a single definition in the shared bench support header, which several of these files already include as bench_figures.h, and to call qz::bench::ms_since everywhere.

Here I only drop the local function and qualify both call sites. The behaviour has to stay identical: same clock, same milli ratio, double result. That keeps the collected batching and frame figures comparable with earlier runs. The shared helper needs to be defined inline in that header, probably, so that every bench binary can include it without duplicate-symbol trouble. thread_cpu_ms stays local because nothing else shares it.